Battery-backed saves do not survive today. Games that keep progress in battery RAM start from zeroed RAM at every power-up, and nothing is written when the game closes, so players lose their progress. The wanted behaviour: when a save folder is set and the game has a name, its battery RAM is stored as a `.sav` file named after the ROM in that folder, and it is restored at power-up. A failed or interrupted write must leave the previous save intact. Problems reading or writing the file should be shown to the user as an error message instead of being silently ignored.

Right now `LoadBatteryRam` and `SaveBatteryRam` are stubs that return true, and the comment above them says every power-up starts from zeroed RAM. `CloseRunning` already calls `SaveBatteryRam` for a loaded, non-NSF cartridge with `kFlagBattery` before `UnloadCartridgeImage`, so the call sites are in place. The stubs are the only gap. I have to decide where the file lives, which RAM it holds, and how failures are reported.

The file goes in `c.saveFolder` as `romBaseName + ".sav"`, and only when both of those are non-empty. With no folder or no name, loading and saving both succeed and do nothing, so headless runs keep their current behaviour. I create the folder with `create_directories` and ignore any error from it, because a failure there shows up anyway when the file is opened. Which RAM goes in the file: if the board has its own RAM, that RAM is the battery-backed area. Its size is 16 KB when `boardRamKind` is 2 and 32 KB otherwise, and I only use it when the vector really is that large. In every other case the file holds `saveRam`. I expose this as `BoardRamBytes` so other code can use the same rule.

Loading has several cases to handle. ENOENT is not an error; the RAM simply stays zeroed. I open with O_NONBLOCK and check `fstat` for a regular file, so a FIFO in the file's place cannot hang power-up. A directory is reported as EISDIR, and any other non-regular file as EINVAL. I read into a side buffer and copy into RAM only after the read succeeds, so a read that fails half-way leaves the RAM as it was. A short file fills only its own length. A longer file is read only up to the RAM size. EINTR is retried.

For saving I write through `WriteFileAtomically`, which writes to a temporary file and renames it over the old one. That way a crash or a full disk keeps the previous save instead of truncating it. I clear errno first and fall back to EIO if the helper leaves it at zero. Each operation has two overloads. One returns the errno to the caller. The other formats "Error N loading SRAM from disk: path" (or "saving SRAM to disk") and passes it to a new `Console::showError` callback, which the desktop sets. When the callback is unset the error goes unreported, which suits tests.

The close sequence becomes `ReleaseCartridge`. It saves if the cartridge qualifies, then runs an optional `releaseGameData` callback, then unloads the image. I think hosts need a hook between saving and unloading. `CloseRunning` switches to it with no callback. I still need to check that the declaration gives that parameter a default and that the other close paths use it. The state-file header comment can also note that saves replace the file in one step; that probably relies on the same atomic helper, which I still need to confirm.

Tests should cover these cases:
- A save followed by a load round-trips both board RAM and `saveRam`.
- A missing file leaves the RAM zeroed and returns true.
- A short file overwrites only its prefix.
- A directory at the path returns false with EISDIR, and the RAM is unchanged.
- No file is created when the save folder or the ROM name is empty.
- The error text matches the exact formats above.
- A board-RAM kind of 2 gives a 16 KB file, and any other kind gives a 32 KB file.